Each calibration step now leaves a picture beside its calibration file, but the pictures are not cleaned up with the files. When a new correction replaces an older one of the same room, when a step is cancelled, or when the room step is started again, the calibration file goes and its picture stays behind, so the folder fills with orphaned pictures. A picture should live and die with its own calibration file. Pictures of other rooms, of the calibration in force, and of an unfinished calibration found at the next start must stay.

Today every path that deletes a calibration file only deletes the text file. In `create()`, an earlier file that never reached its results section is dropped with a bare `QFile::remove()`. `remove()` does the same for the current file. `findCalibration` lists the folder with the pattern `musiccalibration_*`, sorted by time, groups the files by device, venue and room, and deletes every older file of a group with `QFile::remove(paths.at(i))`, except in a group with a key whose newest file's results do not read back. None of these paths knows about the pictures that now sit next to the calibration files, so each deletion leaves its picture behind.

There is a second problem in the scan. The pattern `musiccalibration_*` is wider than the calibration files. If a picture's name also starts with that prefix, which is probably the case, it lands in `entries`. It would then be read and grouped as if it were a calibration file. I will narrow the pattern to `musiccalibration_*.txt`, so the scan sees calibration files only, and handle pictures as belongings of their owner rather than as members of a group.

I want one place that knows how to find the pictures of a calibration file and delete them together with it. Every removal path should go through it. Guessing picture names inline at each call site would repeat the naming rule three times. A periodic sweep for orphans would leave files around in the meantime and would have to decide ownership anyway. So the helper builds a map from calibration file to its pictures for a folder, and I build that map once per `findCalibration` scan and reuse it for every stale file in every group. `remove()` builds it from the folder of its own file. `remove()` also needs to `close()` before deleting, because the file may still be open when a step is abandoned. `create()` should call `remove()` instead of `QFile::remove()`, so that an unfinished predecessor takes its picture with it too.

The edge cases are mostly about what must stay. A correction of another room is in a different group, so its file and picture remain. When the room step is cancelled at any point (right after it, after the room values are confirmed, or after the console step), the abandoned file and its picture go. The correction in force and its picture stay, and it remains the selected correction. When the room step is started again, the abandoned pair goes. Once the new correction is validated, it replaces the one in force, picture included. After a restart, an unfinished file is alone in the incomplete group, so it and its picture survive. A later new correction of the main hall replaces only the old main hall pair.

Other callers that delete calibration files outside this class still need a look. They should go through the same path rather than calling `QFile::remove` directly.

The tests should pin down each of these outcomes by checking the files on disk. For a second correction, I will test both the same room and another room, and compare the existence of the first file and picture with whether the room differed. For an abandoned step, I will cover cancelling at three stages and restarting the room step, and check that the abandoned pair is gone and the pair in force survives exactly when the step was not started again. A restart test should check that the ready state is reached, the selected correction is right, all six paths exist, and the main hall pair is replaced afterwards. The existing test for venue names with trailing spaces should also assert that the older venue's picture is still present.